The C++ sources of this project are laid out inconsistently, with one-line templates and functions next to multi-line ones and hand-aligned backslash columns in macros. The formatting should match what the project's clang-format configuration produces, so that running the formatter changes nothing and future reviews show only real edits.

This header declares the RecordId enum from the ZK_RECORDS X-macro, the RecordOf trait specialised per CZenkaOrvu record through ZK_OF, and a typed NewRecord wrapper that forwards RecordOf<T>::id to the untyped NewRecord. None of it is semantically wrong; it is just not in the formatter's style. I want the formatter's output: template headers on their own line, function bodies broken out with the brace on a new line, and the ZK_OF macro body split with single-space continuation backslashes instead of one long line. The formatter also indents RecordCount after the macro expansion, which looks odd, but I accept it rather than hand-tune. The other option is to wrap the enum in clang-format off/on, as I do for the name tables elsewhere.

The same pass covers the other C++ files. Class braces move onto the class line. Long calls get rewrapped. Macros lose their aligned backslashes. Blocks that the formatter would mangle, such as string tables built from X-macros and the conditional record lists in the tests, get clang-format off/on guards. Behaviour must not change, so the check is that everything builds as before, the existing tests pass unchanged, and a second formatter run leaves the files alone.